Plotting a drawing whose blocks nest copies of one another at the very same spot is far too slow. For example, each block may hold the next one twice at the origin. The plot walks every path through the nesting, redraws identical geometry over and over, and can stop at the entity limit with part of the drawing missing. Such a copy should be drawn once when it lands exactly where an identical one was just drawn. Arcs and circles also each count as a single entity, however many pieces they are drawn with. The limit should reflect that work too, so large curves inside deep blocks cannot run on unchecked.

Today Plot_World_Draw walks a block reference fully each time it meets one. Stacked nesting multiplies: two copies per level over twenty-odd levels means about a million paths. Every path pushes the same strokes to the device, even when they fall on the same paper coordinates with the same pen. The only guard is the piece budget, kMaxPieces, charged per nested entity. A circular arc costs one piece in that budget, yet circularArc tessellates it through arc_points, or through the on-page spans when a cull box is set. A big circle sitting in a leaf block can therefore cost thousands of segments per copy while barely moving the count.

A duplicate copy is not simply one with the same block and transform. Something may have been drawn in between, and then repeating the copy changes what ends up on top. So I need a cheap way to tell that the page has not changed since the earlier copy. My plan is to wrap the output device in Page_Marks_Device, which counts every stroke, fill, text, image and clip push or pop. When a reference finishes in draw_body, I store the current mark count for its copy in mCopiesDrawn. drawReferenceWithoutEntities can then probably skip a later copy whose stored count still equals the device's count. The region tester elsewhere gets a simpler rule: it keeps a plain set of copies and skips any copy seen before. That rule works there because the tester has no page order to preserve. For plotting I need "nothing drawn since", which only the marks provide.

The copies still in progress sit on mCopiesOpen. In draw_body I note the stack size before worldDraw and pop back to it afterwards, recording each closed copy. This mirrors how leftover clip boundaries are already unwound there. The record must never outlive the state it was made under. set_paper_transform, set_cull_box, set_frozen_layers, set_viewport_linetype_scale and set_view_height all change what a copy puts on the page, so each of them calls forget_copies() first. The map also needs a bound. Once it reaches kMostCopiesKept (1 << 16) I clear it and start over. Forgetting costs only some redundant drawing, so that is acceptable.

For arcs, count_arc_work adds arc_segments for the arc's sweep, divided by kArcSegmentsPerPiece (64), to mPieces. It does this only when mBlocks is non-empty, so top-level curves are never charged. It must be called on both paths through circularArc. In the culled branch it runs after the quick off-page rejection and before the spans are drawn, and in the plain branch it runs before the points are built. An arc rejected as wholly off the page costs nothing extra. The header comment on kMaxPieces should describe the arc charge, and the comment on drawReferenceWithoutEntities should describe the skipped copies.

There are edge cases to keep in mind. Clips count as marks, but a copy's count is stored only after its own clip push and pop, so the copy after it is still skipped. Nested references close innermost first because they pop in stack order. A copy whose walk was cut short by the budget is still recorded. That is harmless, because once the budget is gone nothing after it draws anyway.

Tests need copies at distinct places so deduplication cannot hide the limit. Nest therefore gains a step that offsets block k's copy i by i·step·2^k. With a tiny step on 21 levels, the existing limit message must still appear with the first block named, and the line drawn after the reference must still plot. Adding a 400-unit-radius circle to the leaf must make the limit arrive much earlier, with strokes bounded between 40000 and 60000. A separate test with blocks each holding the next twice at the origin should check that stacked copies collapse.